A linear gradient whose start and end points coincide gives bad colours. This happens, for example, when a 2-pixel-tall push button paints its background. When the two points are the same, the gradient should simply paint its first colour everywhere, so tiny widgets render cleanly.

The test is about a `Gradient` built with both points at (0, 1). My guess is that `getColor` projects the query point onto the start-to-end vector and divides by that vector's squared length. With coincident points the length is zero, so the fraction probably becomes NaN or infinite, and the result is garbage or a NaN colour. That needs confirming when I read `getColor` itself. A 2-pixel-tall push button apparently ends up asking for exactly this gradient, so the case is real.

The simplest well-defined answer is to detect the degenerate case and return the first colour. Nudging the points apart or clamping a NaN parameter would give the same result less clearly. The test should pin this down at y = 0, 1 and 2, meaning before, at and after the shared point. It should also use two clearly different colours, so it would catch a return of the second colour or a blend.